Every window that sends a host-unit command has to show the caller or urge wait box. To do that, each one reaches into the wait boxes and picks Form2 or Form4 by hand. The wait box's text label also has a generic name that says nothing about its role. Commands are now described as data, including which wait box they use. The windows need a single way to get the right box from that description, or no box at all. The label should also get a meaningful name.

Right now WaitBoxes only offers form2() and form4(). Each creates its window lazily through a unique_ptr and returns a reference. Any code that wants "the box for this command" has to choose between them itself. The new Command struct carries a WaitBoxKind field with three values: None, Caller and Urge. So I want WaitBoxes::box(WaitBoxKind) to map Caller to &form2() and Urge to &form4(). None returns nullptr, so the shared command runner can simply skip showing a box. I use a switch with no default so the compiler warns if another kind is ever added. There is still a trailing return nullptr as a fallback. Returning a WaitBox* base pointer is enough, because the runner only needs show/hide and the message text. The header has to include commands/command.h to get the enum.

While I'm here I am renaming label1 to message. I keep the object name "Label1" and note it in the header comment. Any code that still touches label1 needs a look. Tests should check that box(Caller) and box(Urge) return the same instances as form2() and form4(), and that box(None) is null.